Writing the display firmware over the FTDI/MPSSE bridge takes far longer than the bus and the flash need. Nearly every register access in the flashing sequence (bridge setup, status writes, erase, checksum and page programming) goes out as its own USB write and costs its own round trip, even when nothing waits on its answer. Accesses that do not depend on one another should travel together, so the write runs closer to the bus and flash limits. The flash must still end up holding exactly the image, and no single transfer may exceed what the chip's buffers hold.

Today each step in this file calls WriteReg, ReadReg, ModifyReg, WriteBankedReg or WriteRegBurst straight on the CMpsseLink. As far as I can tell each call is one USB write and one round trip. ConfigureBridge alone makes ten such calls. EraseBlock makes six before it polls, and every page of ProgramBlockOnLink pays once for the burst and again for the program command. Most of these accesses do not depend on anything read before them, so the round trips are pure waiting.

My plan is to queue runs of accesses into a scoped group over the link and send each group as one transfer when its scope ends. The other approach the code suggests is to make the whole link lazy, flushing only when a value is needed. That hides the ordering, and it would make it hard to see which writes have actually reached the device before a poll. Explicit scopes keep every dependency visible where it occurs. So polls stay outside the groups, and ReadReg of the checksum stays a plain call, because its result decides what happens next.

The checksum step needs care. Its read-modify-write of kRegControl cannot sit whole in a group, because the write depends on the read. I put the read in the group with the two address writes. After the group closes I write control OR kControlChecksumBusy as a single write. Reads in a group probably get their values only when the group ends. That is why ConfigureBridge now needs three separate slots for its discarded values instead of one shared byte, and why control is declared outside the braces.

WriteAddress now takes the group, which lets EraseBlock and ProgramBlockOnLink use it instead of three hand-written register writes. For erase, b shifted into the high byte gives the same b, 0, 0 as before. For programming I now pass dwStart instead of block followed by two zeros. That only matches the old behaviour if dwStart has zero low bytes and block in the high byte, and I still need to check that. Grouping the page burst with kControlProgramPage is acceptable because nothing checks the burst's acknowledges. The poll for kControlPageReady still runs before the burst, and the busy poll still runs after it.

A group's command bytes have to fit the link's buffer. Queue aborts once m_cmdLen reaches Capacity(), so the largest group (a page plus one register write) must fit. The FT2232H also has a 4096-byte buffer each way, which the simulator now models. A write over that size, or answers over that size, costs extra round trips, and the simulator counts these as oversize. On the link side, answers for a whole group arrive together, so the link needs a way to fetch many answers in one read. A short read should mark the device lost, and a read from a failed call should count for nothing.

The benchmark should run the write in both link modes. For each run it should check that the simulated flash holds the decrypted image byte for byte, and report the USB write count, the largest write, and the oversize count. A test should pin down three things. Both modes must leave the same flash contents and return success. The fast mode must need clearly fewer USB writes. No write and no set of answers may go over the chip's buffer. The checksum path deserves its own check that the busy bit gets set while the other control bits read back unchanged.